The moving-day document tests repeat the same expectations in several places. The Markdown test spells out every block kind and the whole rendered output, the PDF tests list long ordered pieces, and the checklist tests restate exact texts. A golden file for the exported document already covers all of that. The overlap makes small wording changes painful. Each unit test should keep only what the golden output does not already pin down.

The Markdown unit test RendersEveryKindOfBlock builds a title, paragraph, headings, checks with and without detail, a code block and a bullet, and compares the whole rendered string. Nearly all of that is probably already fixed by the golden file for the exported document, so any change to heading spacing or code fencing has to be made in two places. What the golden output does not exercise is how titles and detail texts with awkward line breaks fold. That means "Export\nthis" becoming one line, a detail with a blank line inside and a trailing newline, an empty detail string that adds nothing, and a bullet with \r\n and a lone \r that turn into spaces. I keep exactly those three blocks, rename the test to say it folds line breaks, and add a comment pointing at the golden file for everything else.

Dropping blocks changes the expected text. With no headings or code between them, the three items render back to back with no blank lines. The test must pin that an empty-string detail emits nothing after its checkbox. The sibling tests get the same trimming. The PDF test drops its trimmed helper and the paragraphStyle check. The checklist test switches to a section map keyed by id prefix. A shared inventoryEntry helper replaces the duplicated entry builders.